When a path given to the program to read turns out to be a FIFO or a device instead of a regular file, the program hangs for good, because opening it waits for a writer. Reads should refuse anything that is not a regular file and return an error right away. That way a stray FIFO or device in a source folder can be skipped rather than freezing a batch run.

Today PosixEnv's open builds the flags from the OpenMode and calls ::open directly. For kRead, opening a FIFO blocks inside open() until some writer appears, and reading a character device may never end. My plan is to add O_NONBLOCK only for kRead so that open returns at once. Then I fstat the descriptor and, if it is not S_ISREG or fstat fails, close it and return Status::Invalid with "not a regular file". Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so the rest of the reads behave as before. Stat'ing the path before opening would leave a race and still block on the open, so checking the descriptor is better.

The write modes keep their current flags. Returning kInvalid, rather than an errno status, lets callers tell this case apart. The folder listing, for example, can pass over such an entry while still treating other failures as "Erro de leitura". A test should create a FIFO, open it with kRead, and expect kInvalid without hanging. A second test should confirm that a regular file still reads normally.